Every lookup folds the words the user types, and with UTF-8 dictionaries the page's headwords are folded too. For each character, the folder goes back to ICU to decompose it and query its properties, even though the same few letters come up again and again. This adds avoidable cost to every keystroke. Folding should produce exactly the same output and carry the same mark-dropping state across characters as it does now, but a character the folder has already handled should not need ICU a second time.

Folder::fold handles a few cases up front and returns early for them. Everything else goes through the compatibility decomposition and ICU queries, and that path may clear or set dropMarks depending on the script. What a character appends to the output, and the dropMarks value it leaves behind, depend only on the character and the dropMarks value before it. That makes the pair a clean cache key. The bytes appended and the resulting state are the cached value.

I'll move the existing ICU path unchanged into foldUncached. In front of it I'll put a small direct-mapped table indexed by (c*2 + dropMarks) modulo 512, and each entry keeps the full key so a collision shows up as a miss. The table is thread_local, so threads never share it, and no locking or global shared state is needed. The empty key is UINT32_MAX, which can never equal c*2+1 for a real code point. Each entry holds at most 18 bytes of output. If a fold appends more than that, it simply isn't cached and is recomputed every time. The length field is one byte, which is plenty. Twelve KiB per thread is an acceptable cost. I considered a hash map, but it would allocate and hash on every character. The early-return cases stay ahead of the cache so their behaviour does not change.

A test should show that folding a text twice gives the same bytes both times. It should check a mark after an accent-script letter and after a non-accent-script letter, so the cached dropMarksAfter value is exercised. It should also check two characters that land in the same slot, so a collision cannot return the wrong bytes.